When off_loop runs work on another thread and that work throws, ThreadSanitizer reports a data race while the event loop reads the exception. The failure should reach the loop with no reference to it left behind on the worker thread, so sanitizer runs come out clean.

Today the worker catches into `failure` and then calls `boost::asio::dispatch` with a lambda that captures `failure` by copy. The worker's own copy of the exception_ptr is then dropped at the end of its scope. That can happen at the same moment as the loop, which holds the captured copy, reading the exception object. The reference count behind exception_ptr is invisible to ThreadSanitizer. So the release on the worker and the read on the loop look unordered, and it reports a race. Moving `failure` into the capture, and then moving it again into the handler call, leaves exactly one owner, and that owner sits on the loop thread. `result` is already moved the same way, so this matches it. Adding suppressions would only hide the report.

A test should throw from the off-loop work, catch it at the await, and read what() under TSan without a report. The normal success path should still return the result.